The dump-import tests are clumsy compared with the other import tests. Each test opens and closes its own in-memory database, and because the close sits at the end of the test body, a failed assertion skips it. The tests also dig counts and lists out of the raw JSON report over and over. Substring checks are written as `find(...) != npos` comparisons, so a failure gives an unhelpful message. I want these tests to read like the other import tests: a shared setup, a typed view of the report, and readable substring expectations. The behaviour they check must not change.

Right now every test in this file starts the same way. It calls qo_open_memory, asserts the handle is not null, and runs import_dump, which returns a parsed qo::json::Value. It then asserts that "executed" exists and reads executed, skipped and errors through find, if_number and strings. The test calls qo_close at the very end. If an ASSERT fires partway through, the function returns early and the database is never closed. The substring checks use EXPECT_NE(x.find(...), std::string::npos) with a hand-written << message. That works, but it is noisy, and the failure output shows the positions alongside the hand-written message.

The fix I want is a fixture, a Dump class derived from ::testing::Test. It holds db_ opened in its member initializer, asserts in SetUp that it is not null, and closes it in TearDown. That way cleanup runs even after a fatal assertion. The companion import test file already uses TEST_F with a report exposing r.skipped and r.errors. Matching that style keeps the two files consistent, so I'm not inventing a new helper shape. I'll give the fixture a small Report struct: executed as std::uint64_t (this needs <cstdint>) plus skipped and errors as string vectors. import() fills it. Once the JSON lives only inside import(), the tests compare plain values. The skipped list can then be checked with a single EXPECT_EQ against a vector literal.

import() keeps the checks the old helper had. It expects a non-null text, showing qo_last_error otherwise, and returns an empty Report if the text is null. It expects no last error, frees the string and expects the parse to succeed. One edge is the old explicit ASSERT_NE(report.find("executed"), nullptr). In the new form I dereference find("executed"), find("skipped") and find("errors") directly when building the Report. If the report ever lost a key, that would crash instead of failing cleanly. I accept this because the report shape is fixed by the importer, and the typed struct is what I want to compare against. When parsing fails or the text is null, the empty Report makes the count assertions fail visibly, which is enough.

expect_rows becomes a member template that uses db_, so callers stop passing the handle. rows_of stays a free function and gets db_ passed in.

For the substring checks I'll pull in gmock and use EXPECT_THAT with HasSubstr. On failure it prints the actual string and the expected substring, so the manual << errors[0] goes away. The companion file is switching its tail comparisons to EndsWith the same way, so gmock has to be available to both test targets. The build setup probably needs checking so these tests link gmock. The engine-side changes to the keyword helpers and ascii_upper, now taken from the query lexer, are separate and don't touch this file's assertions.

The tests must still pin down exactly what they pinned before. The whole SQLite dump reports 19 executed statements and a single error. That error contains "query parse error: " and ": INSERT INTO order lines VALUES(1,1,2)". The eight skipped entries stay in order, the shell tables' rows match, and `lines` is empty. The mysqldump case reports 7 executed, nothing skipped, and two errors: the first names unsupported statement `LOCK` and the LOCK TABLES preview, and the second carries ": UNLOCK TABLES". The mysql tables' rows also match. None of the expected numbers or strings change.